Edits of saved workflows are only refused once the settings file is already over its limit. An edit that pushes the file past the limit, such as a long description, a long new name, a large option value or added or duplicated actions, is accepted and shown, but its save cannot succeed. Such an edit should be refused before it appears, with an alert that says how much room must be freed, and the workflow should stay as it was. An edit that fits exactly should still be taken and saved. Quitting while changes cannot be saved should first ask the user whether to lose them.

Today `admitsChange()` only looks at `storageFull_`. While the list is over the limit it warns, presents `SettingsSaveAlerts::fullFileAlert` with the overflow (`-*room`), clears `fullAlertOpen_` from the first button's handler and returns false. `editWorkflow` guards with nothing but that check. So when the list still fits, any edit passes, is applied, is announced with `workflowChanged` and is handed to `saveWorkFlowsToUserDefaults`, even if the edit itself is what makes the file too large. The user sees a change that cannot be kept.

I'll add `admitsGrowth(growth)`. It calls `admitsChange()` first, then compares the growth against the room that is left. It refuses with `noRoomAlert(path, growth - room)`, which tells the user how much to free. To avoid stacking alerts, it stays quiet while `fullAlertOpen_` is set. Both refusal paths need the same button wiring, so I'll move presentation into `presentStorageAlert(Alert)`. It sets `fullAlertOpen_` only when an alert presenter exists, because without a window nothing would ever close the alert. I could call `storageRoom()` on every edit, but that measures a save of the whole list each time. Instead I'll cache the result in `editRoom_` and `editRoomKnown_` through `roomForEdits()`, and take each accepted growth off it. An edit that does not grow the file needs no measuring: it uses the cached room only if it is known, and otherwise passes. The cache must be invalidated wherever its basis changes outside this accounting: `setWorkflowsSeqArray`, `append`, removal, and `announceChanged` for sync edits of a listed workflow. Our own edits should go through a separate `announceEdited` so they keep the cache. `measureStorage` can refresh `editRoom_`. `editWorkflow` then guards with `admitsGrowth(fieldsGrowth(...))`, and its header comment should say it covers neither ids nor actions.

For quitting I'll add `confirmQuit(quit)`. It returns true when quitting was already confirmed, when there is no presenter, or when nothing is held that cannot be saved. Otherwise it shows "Quit and Lose Changes" and "Keep Window Open" and returns false. The destructive handler holds a `QPointer`, sets `quitConfirmed_` and calls `quit`.

The edge case that matters is the exact bound. The test is `growth > *room`, so an edit that fills the file to the byte is accepted. A test should measure each kind of edit (description, name, option, actions, duplicated action) by saving it without a limit first. Then, with the limit one byte below that size, the edit must be refused with exactly `noRoomAlert(path, 1)` and the list JSON must be unchanged. With the limit at that size, the edit must be taken with no alert and saved.